Every test class that uses a temporary data folder has to close the database and release that folder itself, in a cleanup or cleanupTestCase slot. This is repeated everywhere, easy to get wrong, and the order matters. The test helpers should close the base and remove the folder on their own, so tests no longer need this boilerplate.

Today each test keeps a std::unique_ptr<QTemporaryDir> that Environnement::nouveauDossierDonnees() fills. It then calls Environnement::fermerBase() in cleanup or cleanupTestCase, and often resets the pointer afterwards. TstLivret leaves the folder to be replaced at the next init(), with a comment saying so. In TstImages the only job of cleanupTestCase is to call fermerBase. The step is duplicated across many test files, and the rule that the base closes before its folder is deleted lives only in each author's head. I want to give Environnement its own type, Environnement::Dossier, that owns the temporary folder and closes the base when it is destroyed or replaced. This probably needs nouveauDossierDonnees to return that type.

With that in place, TstImages can just declare its member as Environnement::Dossier and drop cleanupTestCase. The other tests lose their fermerBase and reset calls but keep the rest of their teardown: resetting the responder, the dialog, the main window, or the separate fichiers folder. I need to check that a Dossier can be reassigned in init() and that the old one closes the base before its folder is deleted. TstEchange opens two folders in turn, so closing through one Dossier should not upset the other. A test should confirm that after a test slot ends, or the fixture is destroyed, no connection stays open and the directory is gone.